File paths that are not valid UTF-8 get mangled on their way through the main window. This happens for dropped files, the listed names, and names handed from a second start to the running program. Such files should arrive and move under their exact byte names, as the rest of the program already handles them.

Today the main window's MoveDroppedFiles hook takes a QStringList. The link code turns each entry back into a std::string with toStdString before calling the shared MoveDroppedFiles. Every path therefore makes a round trip through QString, which loses bytes that are not UTF-8. The single-instance start, the sheet creator's AddFiles and the list-drag folder have the same pattern.

I want the hook to take a std::vector<std::string> and pass Paths straight through. That is simpler than decoding QString with the local 8-bit codec, which would still depend on the locale. Callers then hand over plain std::string paths. In this test, the two drops become form.MoveDroppedFiles({elsewhere.File("c.png")}). Captions read from tree items and renames written to them should go through a byte-preserving cell helper rather than text(0). ItemPath should accept a std::string or an item. The tests must still pin down that the dropped file ends up at ItemPath("c.png") and leaves its source. The captions list must still read a.png, b.png, c.png. The virtual-tree case must still move files into the listed folder, not the working one.